Conversions run ahead of time for documents the user is likely to export next. Nothing can yet tell whether a source file has changed since its conversion started, so a stale page could be saved. Nothing can yet tell whether a staging folder left beside an output belongs to a program that is still running, so leftovers from killed runs stay on disk. The POSIX build needs both answers so that results are trusted only when current and leftovers are cleared without touching another live process's save.

This POSIX source already resolves native paths and has folderIdentity, which stats a folder and returns only its device and inode. That is enough to tell folders apart but not to tell two states of one file apart. For a file I also need its size, modification time and status-change time. I take both times from st_mtim and st_ctim at nanosecond precision so that a rewrite within the same second still shows as a change. Like folderIdentity, the new function uses stat rather than lstat, so it follows links, and any failure becomes nullopt. The header declares a FileIdentity struct with defaulted equality, and the Windows side fills both times with its last-write time.

For the process check I call kill with signal 0, which means including csignal. I count EPERM as running, because a process owned by another user does exist. I reject zero, negative numbers and any pid that does not fit in pid_t, since a truncated pid could point at an unrelated process. Tests should check the current pid, a pid that cannot exist, and that the identity changes after a file is rewritten or replaced.